The menu's state lives in process-wide globals. The pop-up's locale and the web view's zoom sit in `LOCALE` and `ZOOM`, and the update flow's language and busy flag sit in `update::LOCALE_FA` and `update::BUSY`. Because of this, state leaks between application instances and between tests. Tests have to reset it by hand in `SetUp`. Separately, opening the web site or the support mail link runs the system opener on the calling thread and can block the page. The menu's state should belong to each application. Opening an address should return at once.

Today `LOCALE` and `ZOOM` are defined once for the process and read under their own mutexes. `switch_language` writes `update::LOCALE_FA`, and the "check-updates" item claims `update::BUSY` itself before calling `update::check`. `open` calls `frontend().open_url` directly on whatever thread handles the menu item. Nothing ties any of this to an `AppHandle`. A second app, or a second test, sees the first one's zoom and language.

I will fold the locale, the zoom and the Persian flag into one `State` that is registered with the app on first use through `state_of`. It has one mutex covering `locale` and `zoom`. `persian` is an atomic so the update flow can read it from any thread without the lock. The `persian(app)` reader returns false when no state exists yet, so it never registers anything off the main thread. Busy-tracking moves into the update side, so the menu item just calls `update::check` and ignores a refusal. `zoom` keeps holding the lock while it tells the web view, so steps still apply in order. For `open`, I hand the call to the runtime's blocking pool, because the opener reads settings and starts a program. Failures stay ignored.

The tests drop the manual resets and read through `state_of(t.app)`. The help-items test now has to wait until both addresses are opened and sort them, because the two calls can finish in either order. It should still check that a set `open_error` is ignored. The language test should check that the menu items leave `locale` empty and that the command sets it to "fa".